Several motion test suites each carry their own copy of a "gated" job: a pool job that spins on an atomic flag until the test opens it, plus the wrapper and task entry the worker pool needs to run it. The worker-pool tests, the motion-engine thread tests and the global-motion model tests each define one under a different name, with slightly different argument types. I want a single shared gated job that all of these tests use, so there is one definition to maintain and the tests stay consistent.

The worker-pool test file defines `gateOnce`, `gateWrapper` and `kGate`. `gateOnce` takes a `Gate*`, spins with `std::this_thread::yield()` until `g->open` is nonzero, then returns 0. `gateWrapper` follows the usual pattern: it claims indices from `*k` with a relaxed `__atomic_fetch_add` while they are below `e`, and ORs the body's status. Tests use it to hold a pool thread busy (`TimedOutParallelForReturnsOnlyAfterItsJob`, `SettleTakesBackAQueuedJobAndWaitsForAPendingOne`) or to submit trivially completing jobs with the gate already open (`SlotExhaustionBlocksUntilRelease`, `ThreadCallbacksAndAddRef`, and the count-zero branch of `HelpingThreadKeepsItsOwnCpuSet`). The engine thread tests have `holdOnce`/`holdWrapper`/`kHoldEntry`, and the models test header has `modelsHoldOnce`/`modelsHoldWrapper`/`kModelsHoldEntry`. All three do the same thing. The only real difference is that those two take a `const std::atomic<int>*` directly instead of a struct.

Because the pieces were copied and not shared, any fix to the wrapper pattern or the spin loop has to be made three times. I plan to move one version into a test header, `tests/motion/GatedJob.h`, exposing `kGatedJob`. Each suite will include it and submit `&kGatedJob` with a pointer to its flag. I am choosing the atomic-pointer form rather than the `Gate*` form. Two of the three callers already pass a bare `std::atomic<int>`: `AnalysisStall` passes `&s->open` and `StalledPool` passes `&open`. A struct argument would force them to wrap their flags. In the pool tests, `Gate` only holds `open`, so passing `&g.open` costs nothing.

That leads to the one real edge case. Today the pool tests pass `&g`, meaning the `Gate` itself, and the shared job will read its argument as an atomic int. That would happen to work only because `open` is the first and only member. I will not rely on layout: every call site changes to pass `&g.open` explicitly. That covers the six submissions in the pool tests. The `g` in `HelpingThreadKeepsItsOwnCpuSet` is probably also a `Gate`, and I need to check that it compiles with `&g.open` as well. I will keep the `Gate` struct so the tests keep their local naming, but give it a neutral comment.

The old comment "With 256 jobs referenced, the 257th submission waits until a slot is released" sits above `Gate`, where it reads as if it describes the struct. It belongs to `SlotExhaustionBlocksUntilRelease`, so I am moving it down to that test.

The other suites need the same treatment. The engine thread tests drop `holdOnce`/`holdWrapper`/`kHoldEntry` and include the new header. The models header drops its three inline definitions, and both `StalledPool` and `AnalysisWhoseWaitRunsOutReturnsAfterItsJobs` switch to `kGatedJob`. The shared definitions in the header need to be inline or have internal linkage, for example `inline` functions and a constant. Otherwise several test translation units that include it would clash when linked into one binary. The models header already used `inline` for the same reason. Those files may still need `<atomic>` and `<thread>` for their own code, so I should keep those includes rather than assume the new header supplies them.

No new test is strictly needed. The existing tests already exercise the shared job both ways. With the gate closed, it must keep a thread busy, which `TimedOutParallelForReturnsOnlyAfterItsJob` and `StalledPool` depend on. With the gate open, it must finish at once and return status 0, which the slot-exhaustion and add-ref tests check through `ComWorkerPool_wait` returning 0. If `kGatedJob` ever stopped honouring the index range or ignored its flag, those tests would hang or fail. That is the behaviour they should pin.